The per-axis count validation for a least-squares spline fit exists twice. The two-dimensional public fit runs it over its X and Y axes. The Fortran-style nml_b3ls2 entry spells it out again for its one named axis. Both post the same errors in the same order: 3042 for a bad data count, 3043 for a bad order, then 3010 or 3044 for the coefficient count against the order and the data count. Because there are two copies, a fix or a message change made in one can miss the other. I want a single source for this validation while every caller keeps exactly the errors and behaviour it has now.

Both copies do the same checks in the same order. Each sets error string 1 to the axis name. It then posts 3042 with the count as int 1 if n is below 1, or, failing that, posts 3043 with the order as int 1 if k is below 1. If an error code is now set, it stops. Otherwise it sets the name again and checks the coefficient count. If nc is less than k it calls PostInts with 3010 and (nc, k). If nc is greater than n it calls PostInts with 3044 and (nc, n). Then it checks the error code once more. In LeastSquaresPublic this sits in a loop over a small local Axis struct array holding "X" and "Y". In nml_b3ls2 it is written inline against dereferenced pointers.

I will pull this out into a file-level helper next to PostInts and EvalChecks. It takes a name and three ints and returns false once anything has been posted. The two groups and both early exits stay the same. The helper only reports whether it is fine to continue, and each caller does its own return: the lambda-like body in LeastSquaresPublic returns void, and nml_b3ls2 returns void too. I pass values, not pointers, so the helper is independent of calling convention, and nml_b3ls2 dereferences its arguments at the call site. Another option would be to keep the Axis struct and make the loop generic, but a one-element array in nml_b3ls2 is clumsy, and a plain function call reads better in both places.

The public path needs care with ordering. The X axis must be checked in full before anything on Y, and Y must not be looked at once X has failed. Joining the two calls with || keeps that short-circuit, matching the old loop returning on the first failure. The name is also set again before the coefficient checks. That is probably needed because PostInts, or the earlier post, may reset the string slots, so I keep it. The gate between the groups reads nml_error_code(0) != 0. That means a nonzero code already present on entry stops the check early, as before. In the public path the previous line already returned on that case, and in nml_b3ls2 the behaviour is unchanged.

Nothing outside this file should need to change, because the helper is internal and no signatures move. I should still search the rest of the project for a third copy of the same pattern, for example another ls2-style routine, that could use the helper too.

Tests should pin down each error per axis. n = 0 gives 3042 with the name and count. k = 0 with valid n gives 3043. nc < k gives 3010 with (nc, k). nc > n gives 3044 with (nc, n). For the two-dimensional fit, a bad X and a bad Y together must report only X, and a bad Y alone must carry the name "Y". nml_b3ls2 should report whatever name its caller passes in, and with valid counts it should go on to the knot check.